The zip writer always deflates at one fixed level, so the benchmark has no way to compare compression levels on the same writer. It should be possible to choose the deflate level when constructing a writer, while ordinary packages keep the standard default level.

Today ZipFileWriter reuses one RawDeflate held in deflate_, together with the deflateArea_ output buffer, for every streamed entry. Nothing lets a caller choose the level, so every package gets the same compression and the benchmark cannot measure level against speed or size. The simplest way in is a trailing constructor parameter defaulting to -1, which I take to mean RawDeflate::defaultLevel. That keeps every existing call site compiling and behaving as before. I store it in a new member, deflateLevel_, and the header comment says plainly that only the benchmark should pass anything else.

I prefer this to a setter, since a setter could change the level while a body is running (inBody_). Where deflate_ is created, the implementation has to read deflateLevel_ and turn -1 into the default level. Out-of-range values still need a check there. A test should confirm that the default output is unchanged and that an explicit level still round-trips.